Packing the price series into bar arrays is the single-threaded front of `computeIndicators`. It walks every slot one by one and fills buffers of tens of megabytes, page by page, while the other workers sit idle. When more than one worker is requested, this step should use a second thread to cut its wall time. The packed result must stay exactly the same: the same bars in the same order, the same per-slot packed indices, and the same sentinel highs and lows for empty slots. A single-worker run should still use one thread.

Right now `pack` reserves the four packed arrays (slot, close, high, low) with `reserveLarge`. It builds `barAt`, `highBySlot` and `lowBySlot` through `largeVector`, pre-filled with -1, `kNoHigh` and `kNoLow`. It then loops over every slot, skips those whose close, high or low fails `isValidValue`, and `push_back`s the valid ones. Because the packed index comes from `p.slot.size()`, each bar depends on how many came before it. That serial dependency is what stops the loop from splitting across threads. Also, the `largeVector` fill touches every page once before the loop touches them all again.

My plan is to split the slots at `middle = slots / 2` and pack each half into the same arrays, each starting at its own first slot index. A bar's packed index can never exceed its slot index, because the count of valid slots below s is at most s. So the first half writes into [0, first) with first ≤ middle, and the second half writes into [middle, middle + second). The two ranges cannot overlap and need no locking. After the join, the second half's bars are copied down to start at `first`. Every `barAt` entry at or above `middle` that is non-negative is lowered by the gap, and the packed arrays are resized to `first + second`. The copy can run forward with `std::copy`, since the destination starts at or before the source.

I also considered counting valid bars per half first and then packing at exact offsets. That costs a second full pass over the series, and the series is the thing I'm trying not to walk twice. Shifting the second half's packed data down is cheaper: it moves only the bars themselves, and only when the first half had gaps.

For this to work all seven arrays must be presized, so the threads can write by index. A plain `resize` on `std::vector<int32_t>` would zero-fill every element, which brings back the extra page touch I'm removing. So I'm giving the arrays an allocator whose no-argument `construct` default-initialises and leaves the ints unset. I still need its forwarding `construct` so that copies and explicit values behave normally. `packPart` now writes every per-slot entry on both the valid and the invalid branch, so nothing per-slot is left unset. The packed arrays hold garbage only past the final size, which the trailing resize cuts off. `reserveLarge` has to become generic over the vector type. `largeVector` may now have no users here, and that needs a check.

Edge cases: with zero or one slot, `middle` is 0, the first part is empty, gap is 0, and nothing moves. When the first half has no invalid slots, gap is 0 and the shift is skipped. When `workers` is 1 the second half runs inline after the first, with the same result. I'm passing `workers > 1` from `computeIndicators`. The helper thread writes `second` by reference, and the join orders that write before my read. If `packPart` threw on the helper, `std::terminate` would fire. It only reads records and writes presized memory, so it probably can't throw. Any code that consumes `Packed` probably needs its type names checked, since the member types change from `std::vector<int32_t>` to the new alias.

A test should compare one-thread and two-thread packing against a straightforward reference. It should use series that have invalid slots only in the first half, only in the second, in both, none at all, and an odd slot count. It should check slot, close, high, low, the full `barAt` mapping, and the sentinel values in `highBySlot` and `lowBySlot`. It should also assert the final packed length.